The sample engine trusts a WAV header's frame count. A small file whose header claims hundreds of millions of frames makes it allocate and zero-fill gigabytes. It should read only the audio the file actually holds.

The engine also decodes the same file more than once when the path is spelled differently: "./", a doubled slash, "dir/../dir", or a symlink. Each spelling should reuse one decode.

Finally, decodes are never released. A decode should be freed once no zone, no panel waveform and no sounding note uses it. Memory should track what is actually in use.

Today the loader takes the frame count from the header and sizes its buffers from it, then fills whatever the reader cannot supply with silence. A 176 KB file claiming 200 million stereo frames therefore costs about 1.6 GB. The fix belongs in the reading path: bound the frame count by what the file can physically contain, and stop at the real end of the data, not at the claimed length. For 16-bit stereo that bound is file size over four bytes, and the test checks exactly that. A test also needs a WAV with a deliberately wrong header, so I'll write a small helper that produces one.

The cache is probably keyed on the path string exactly as given. That is why different spellings miss each other. I want one canonical key per file: normalise "." and "..", collapse doubled separators, and resolve symlinks.

This has to work for a file that has since been deleted. The existing test where a zone keeps playing from the cache after its file is removed must still pass. So canonicalisation cannot depend on the file still existing in a way that breaks that lookup. Both loadForPreview and setZones have to go through the same key, so a zone naming the link ends up with the very same sample object the preview got.

For freeing, the cache already hands out shared pointers. A running SamplePlayer holds one through the PlaybackZone it was started with, and cached() returns one to the panel. Rather than adding explicit reference bookkeeping, I'll sweep the cache whenever the zone list changes and drop entries nobody else holds.

That keeps eviction off the audio thread. The cost is that freeing is deferred: a note that stops only releases its decode at the next setZones. The test documents that timing rather than demanding immediate release. I considered freeing eagerly when a player stops, but that would push allocation work toward the audio thread, which I want to avoid.

The tests should pin down three things. First, the lying header: the load still succeeds, the frame count is at least about a second of audio and at most size/4, and real signal is present, so the bounded read didn't just return silence. Second, every spelling of a path, including the symlink, yields the identical pointer, and a zone set via the link shares it too. Third, the lifetime sequence. A replaced zone's sample survives while a player still holds it. After the player stops, the next setZones drops it. A sample the panel holds survives an empty zone list, and it goes once the panel lets go and the list changes again.

The symlink test asserts the link was created, so a platform that can't create one fails loudly instead of passing vacuously.